With LowerCaseFileNames on, a dBASE III table's own files come out in lower case, but the single-key index files made for its primary key and its indexes do not follow that case. The directory ends up with mixed names, unlike dBASE IV and FoxPro tables, whose memo and index files already follow the table's case. The index files of such a table should take lower-case names whenever the table's own files are lower case, so the files stay consistent on case-sensitive file systems. A test should pin this down.

TSingleKeyIndexFiles::AddIndex builds each index file name as the index name plus ExtensionOf(FNewFormat), which always returns an upper-case ".NDX" or ".NTX". Nothing looks at how the table's own files are named. So a table created as "parts.dbf" still gets an upper-case extension on its index files. The case of the name part probably depends on how the caller passes it in. The existence check and the path come from that same entry name, so the files are written exactly as named.

I don't want to thread the LowerCaseFileNames option into AddIndex. A table opened later has no such option in effect, yet its files are plainly lower case. I would rather take the case from FFileName itself. I'll add a small helper, HasLowerCaseExtension, that asks ChangeExt to put ".X" on the path and checks whether it comes back as "x". This probably works because ChangeExt matches the case of the extension it replaces, so it stays consistent with how memo names are chosen. That needs a quick check. If the extension is lower case, I lower-case the whole file name with LowerAscii, the name part as well as the extension. The entry, the access check and the created file then all agree. Tables with upper-case extensions keep the name they get today.

The existing test gets a dBASE III table, Parts, with a memo, a primary key and a second index, created while lower-case names are on. The test should list the directory and collect every name that starts with "parts." or ends in ".ntx" in any case. It should assert that there are exactly five such names and that each equals its lower-cased form. I count those five as probably the dbf, the memo, the index list, and the two NTX files. The match on ".ntx" has to ignore case, so that an upper-case index file would be counted and would fail the lower-case check.